Importing a CSV schedule into a site goes through the same file dialog as the open and save commands for the configuration file. Picking a schedule therefore probably changes the folder and file name that dialog remembers. The schedule should get a dialog of its own for reading an existing file, so the configuration file's dialog keeps its folder and name.

Today the site window's IMPORT_SCHEDULE button and `importSchedule` probably ask through `chooseOpenPath`, because the test counts `fileRequests` and answers from `answers`. That is the same dialog the open and save commands use, so whatever it remembers, `m_folder` and probably `m_fileName`, is likely overwritten by the schedule choice. Written files (sheets, site documents) already avoid this through `chooseOutputPath` and `m_outputFolder`. Reading had no equivalent, so I am adding a pure virtual `chooseInputPath(title, filter)` to the dialog interface. It is an open-mode sibling of `chooseOutputPath`. I am not bending `chooseOpenPath` with a flag, because keeping a separate entry point makes the separation explicit. In `QtDialogs` it builds a dialog with `AcceptOpen` and `ExistingFile`, starting in `m_outputFolder`. It updates that folder only on acceptance, and a cancel returns nullopt. The comment on `m_outputFolder` needs rewording, since that folder now covers any other file and not just outputs.

Every implementer has to gain the method. That means the `DialogRecorder` (with its own `inputRequests` and `inputAnswers`), the stub that returns `answer`, and the import code switching over to it. The site test should check that the button's cancel records one input request, that the CSV filter comes first, and that `fileRequests` stays empty. A `QtDialogs` test should check the title, the accept and file modes, and the returned path.